When a walker's target cell is blocked, the pathfinder currently reports it and pauses the game every time. Outside order 3 the person keeps the blocked target and tries again. It also judges whoever the start cell shows instead of the walker itself. A blocked target should be reported only once per person and target, pause only in the developer view, and make the walker give up its order.

Today PFU_Ziel_erreichbar takes only start and target. To decide whether the walker is merely looking for a free spot, it reads Karte[start].Person() and checks that person's AuftragID. That is the wrong person when someone else stands on the cell. For every other order it reports the error and sets Pause, and the walker keeps its target. So the same blocked cell produces the same report and pause on every recalculation. I pass the person in explicitly. That changes the signature, so PFU_Path_berechnen and the tests must pass the person too. I add PFU_Gemeldete_Ziele, one entry per person holding the last blocked target reported, or -1 for none. It is cleared in PFU_Freigeben.

When the target is blocked under any order other than 3, the person gives up. The expected outcome is AuftragID 3, a new Zielfeld, and PfadID -1. Its worker count also moves back, so Arbeit_Rohstoff drops and Ohne_Arbeit rises. The report and the pause happen only the first time for a given target, and the pause only when Programmvariableanzeigen is set. The test should cover both views. It should send the walker to the same cell again and expect no report, then to a new blocked cell and expect a report. It should also check that the other person on the start cell is left untouched.